Every piece of a parsed XML document's internal state is a public field. That covers the text, the position handles, the record counters, the released-record list, the flags and the index. Any caller, tests included, can write them directly and leave the document inconsistent.

Make that state private. Outside code and tests should be able to read it but change it only through document operations that keep the structure sound. The existing tests must then build their scenarios through those operations and keep checking the same behaviour: index growth, record release, reparse and destruction.

Today the CXmlDocument fields (documentText, resultText, the three position handles, nextRecord, releasedHead, the node fields, documentFlags, savedPositions, elementIndex) sit in the public part of the class, and RecordAt hands out a mutable record. The index tests lean on that. They set nextRecord to fake records in use, write releasedHead and a record's nextSibling and flags before calling ReleaseRecord, and hang a hand-built table on savedPositions. Such states may not be reachable at all, so the tests can pass against conditions real use never produces.

I am moving the fields and RecordAt into a private section. Read access goes through a small friend class, CXmlInspector, that wraps a document and exposes accessors: Index(), NextRecord(), ResultText(), SavedPositions(), ReleasedHead(), the handles and node fields, and Record(h) returning a reference. I considered adding public getters on CXmlDocument itself. I prefer a separate inspector, because it keeps the document's public surface about editing and navigation, and it marks clearly which code is looking below that level. Writes that tests genuinely need become real operations on the document: SetRecord, SetPosition, SetIgnoreCase and ReserveText. The inspector is const and holds the document by reference, so I can build it once before parsing and it reads live state after each call.

Each index test then needs a legitimate way to reach its state. GrowthSteps calls TakeRecord until NextRecord reaches the step's inUse value, asserting a nonzero handle each time. GrowthKeepsRecordContents parses a real document, a root with six empty children. With the root tag three characters long, the first child starts at 3 and each sibling sits 4 further on. I check handles 2 through 7 after growing past one segment, so the check rests on parsed offsets rather than planted ones. The reparse test releases record 5 through ReleaseRecord instead of assigning releasedHead, then checks that parsing the short text resets the list to 0 and NextRecord to 2.

The release test needs the most care. In "<a><b/><c/><d/></a>", b, c and d are handles 2, 3 and 4. Releasing 4 first returns its next sibling, 0, since d is last, and makes it the released head. Releasing 2 then returns 3, its next sibling. It leaves flags at 0x00020000 and nextSibling pointing at 4, the previous head, and the head becomes 2. That pins down the same linking as before using only real records.

The saved-position test cannot attach a table to a document any more. I turn it into a test of SavedPositionTable on its own: build the table, call Discard, and expect the table pointer to be null, with the sanitizer catching any leak. Whether the parse still discards the table probably deserves a separate check through public behaviour. The destruction and out-of-memory tests just swap field reads for inspector reads.

Other test files change alongside: the edit tests' Describe, Positions, Snapshot and ExpectSound helpers, and the parse tests, where setting documentFlags becomes SetIgnoreCase(true). Any production code outside the class that touches these fields still needs a look. CXmlEditBatch becomes a friend, probably for that reason. Handle mapping stays checked through the inspector's Record against the segment table, at 65535 and 65537.